Behaviour at the edges, meaning a write to a missing image, a read of a missing image, and a read with the wrong cell count, is tested by hand in a few per-sheet test files, and each one words it a little differently. Most sheets and layouts get no such test at all. Every sheet in every layout should be held to one stated edge contract, so that no sheet can quietly drift from it.

Right now the LTE temperature-compensation tests check a handful of edge cases by hand. A write to a missing image reports "Bin文件打开失败！" and creates no file. A read with kReadCells - 1 reports the open failure plus "温补cell表格个数不符！" and leaves every cell as "?". A read of a missing image shows "X" with mark 2. The GSM, WCDMA, TD-SCDMA and temp-DAC files have their own near-copies of these checks, with different messages, and for the missing-image read some expect "X" and others "0". Those sheets each get a bespoke test, and the rest get nothing.

I am moving this into the shared sheet-definition test, which already loops over every SheetDef and layout. There, each sheet writes its example cells from examples/<family>/job.txt to a missing path and checks the open-failure message and that no file appears. It reads a missing image, and reads with a wrong count, and checks that nothing is filled. A small table records per sheet whether the read opens the image before checking the count, because that decides whether one message or both appear. The per-sheet messages and the "X" versus zeros difference also belong in that table. That is why the hand-written LTE cases here can go. The shape test also gains one-range-more and no-range cases next to one-range-fewer.